Scrolling the grid vertically repaints every visible row, even when it moves only a row or two. The same happens when the current row moves. On long lists this makes scrolling slow and flickery. Rows still on screen should just move, and only the rows newly shown should be painted.

Right now every scroll in `ScrollVer` ends in a full `DesenhaTabela(nullptr, false)`. Each paint also creates a compatible memory DC and bitmap sized `nLargView` by the band height, then throws them away. So a one-row scroll costs a whole grid repaint plus a GDI allocation.

I plan to keep the memory DC and bitmap as members (`dcMem_`, `hBmpMem_`) and reuse them while the width, height and DPI stay the same. A new helper, `dcMemoria`, will hand them out. The rows in the window's image will be moved with `bitBlt` inside the screen DC, and only the `k` rows brought into view will be painted, through the row-range overload of `DesenhaTabela`. After that, the current row is painted again if it lies outside that range, because its frame lines are shared with its neighbours.

The fast path must fall back to a full repaint in these cases: the image is invalid, painting is already in progress, the grid is suspended, columns are not computed, the shift is `k >= nLinsTela - 1`, or the last shown row is past `nLinhas`. `apagaObjetos` has to release the cached bitmap and reset the cached sizes.

Tests should pin down that `bitBlt` copies correctly between two bitmaps, and within one bitmap when the source and destination overlap, in both directions.